Writing text headings is slow for inputs with very many sections. With tens of thousands of sections, one heading is built per section, and each section name is copied and checked one character at a time. Short COFF2 section names should be handled in one step so that large tables convert faster.

Right now put_comment_name walks the name byte by byte, up to limit + 1 characters, and stops at the terminator. It does this for every section heading. Most COFF2 names fit in 8 characters plus a terminator, and the view has kShortNameSize bytes readable at the name. So a single 8-byte load can find the length, using the usual zero-byte trick of (x - ones) & ~x & highs. The same test XORed with CR and LF finds line ends. To turn the lowest mark into a byte index I need a count-trailing-zeros that works everywhere. This compiler header already holds the portability macros, so it gets a small lowest_set_bit. It uses __builtin_ctzll on GCC/Clang, _BitScanForward64 on plain MSVC with intrin.h, and a shift loop otherwise. It also needs cstdint.

The fallback loop runs forever on zero, and the other two are undefined for it. The function is documented for nonzero words only, and the caller checks zero != 0 before calling. A test should pin down an index for each byte position 0–7 and for bit 63. It should also check a name exactly 8 long, a 9-byte case that falls back to the loop, and names holding CR or LF.